The console's "device" command names only the simulated phone. It does not show which device id the app is using or where that id is kept. Anyone checking whether ids survive a fresh install, or whether two homes share ids, has no quick way to see it. The command should print both.

Today the "device" command writes describeDevice() and nothing more. Boot now sets the folder for DeviceIds during sandbox setup. That folder is MIRELLE_DEVICE_DIR when it is set and non-empty, and otherwise the home's device/ folder. So each home now acts as one phone whose ids outlast --fresh. That only helps if a user can see the ids. The natural place is the existing device command, not a new command, because the id belongs to the phone that command already describes. I'm extending its help text to say so and printing a second line with base::DeviceIds::openUdid() and base::DeviceIds::folder().

I still need to check what openUdid() does when no id exists yet. It probably creates and stores one, so calling it from the console could write a file. That seems acceptable, since the app would create the id anyway. A test should run "device" twice and confirm the id is the same both times. It should also confirm the id stays the same after --fresh, and that the printed folder follows MIRELLE_DEVICE_DIR when it is set.